In a batch run, each design's six pictures and its report are written straight to their files from the worker threads. A full disk or a killed run can leave a picture torn under its final name. The batch should be able to write these files itself, through its own file handling, so that a picture appears under its name only once it is complete. The single run should keep writing under the names the user gave.

Today SpremiBmp builds the BMP bytes in a vector and writes them to the path it is given. SpremiSlike draws the six pictures in order (presjek, shema, the three diagrams, reakcije) and saves each one straight away. The Qt outputs handle the batch with a shared uSeriji flag that skips the signal handling. Because drawing and writing are fused, the batch cannot take over the writing. So I am splitting the encoding out as BmpPodaci, which returns the bytes as a std::string, and SpremiBmp becomes a wrapper around it. NacrtajSlikeBmp draws the same sequence and hands each picture to a callback together with its DatotekeSlika name. This needs <functional> in the header.

SpremiSlike is then rebuilt on NacrtajSlikeBmp. Its callback writes each file with ZapisiKaoPreusmjerenje, so a file lands under its final name only when complete. It turns EGreskaDatoteke into the usual Croatian EGreska naming the path. The report gets a matching in-memory form. TVanjskiIzlazi gains NacrtajSlike and IzvjestajUMemoriji, and the uSeriji flag goes away. The batch code that calls these still needs a look. Tests should pin down that the six names arrive in order, that the BmpPodaci bytes match what SpremiBmp writes, and that an empty image throws.